The water background plane has no test, so how it tracks the view and squeezes toward a fixed line can drift unnoticed. Pin its vertical parallax, scale and strip constants across view positions above, at and below that line, including the case where the plane's top passes below it.

As I read it, `obj_waterbg` sets its own `y` in `draw()` from the view. It follows `view_yview(0)` at 0.8, starting from 160, so y is 160 + 0.8 × yview. It then sets `_Scale` so the plane stretches from its top down to y = 240, which makes the scale (240 − y) / 240. Nothing checks this today, so a change to the parallax factor or the reference line would slip through. I'll add a test in the existing Water group that uses a `CameraWorld` with a 480-high level. It creates the plane, sets the view to 0, 100 and 200 and draws it inside `picture` via `with_instance`, so the real draw path runs and the plane is not just fed a value.

Those three views cover the plane being above the line, exactly at it (scale 0) and below it. The last case gives a negative scale of −80/240, and I'm pinning that as the current behaviour, not judging it here. I compare `y` exactly. I compare `_Scale` with a small tolerance because the expected value comes from a division. I also check that `PartHeight` stays 3.75 on every draw and that `X` is 0.75 at the end, so those constants can't change quietly.